The launcher's SDK origin allowlist judges each call by the wrong frame. Calls from a sub-frame reach the browser process through the main frame, so a sub-frame is treated as if it had the top page's origin. An iframe from an origin that is not on the list can still use the plugins, and a refusal is logged against the wrong frame. Each call should be judged by the URL of the frame that actually made it, and "refused once" should be logged per calling frame. The test should prove this both ways.

Today `_RefuseForOrigin` reads `frame->GetURL()` for the frame that delivered the process message. `_LogOriginRefusedOncePerFrame` dedups on that frame's identifier. On the render side, `ForwardStandardJsonPayloadFromCefBrowserMessage` sends every request through `browser->GetMainFrame()->SendProcessMessage`, so the delivering frame is always the main frame. The allowlist therefore only ever sees the top page's URL. An iframe of another origin inherits the page's verdict, and every refusal lands in one set entry for the main frame.

I could route each request through its own frame instead. But the reply path and the existing callback bookkeeping assume the main frame, so I'd rather not touch that. Instead, the render process's native side writes the calling frame's URL and identifier into the message, as two extra arguments after the record's seven. This uses `context->GetFrame()` and is never taken from anything the page passes. The browser process reads them with `GetCallerUrl` and `GetCallerId`. The refused-frames set becomes a set of strings keyed by the caller id. A message without a caller yields empty strings. The empty URL probably fails `Allows` whenever a list is set, which needs a look. All caller-less refusals then share one log entry, where before a null frame skipped dedup entirely. The header comment on the allowlist also needs updating to say where the URL comes from.

The test has to observe the sub-frame reliably. Its results go to the parent via `postMessage`, and the parent's listener logs them to the console. I don't rely on how console lines from an iframe are captured.

The test should pin down three cases. First, with only the parent's origin allowed, the sub-frame's two calls are refused, logged exactly once, and never answered with a pong. Second, with both origins listed, the sub-frame gets "sub|pong sub" twice. Listing the other origin with a trailing slash also checks that entries are normalised to an origin. Third, with no list, two more pongs arrive, for four in total, because the console lines accumulate across loads.